When the help text is wrapped for a narrow terminal, each of its source lines is wrapped on its own. A paragraph, or a label's description such as an exit status entry, that was written across several lines therefore breaks into ragged pieces: a wrapped line, then a short leftover, then the next source line. Help should read as proper paragraphs at any width. Text that continues a paragraph or a label's description should flow together. Headings, examples and blank lines should keep their own lines, and anything that already fits should come out exactly as written.

Right now `Wrapped` splits the text at each newline and hands every piece to `AppendWrapped` separately. So a source line that is too wide for the terminal gets broken, and its tail sits on a short line of its own before the next source line starts. The cause is that the help text breaks its lines by hand, and `Wrapped` does not know which lines belong together. I want it to gather the lines of one paragraph first and then decide how to lay them out.

I decide what belongs together with a few simple rules, not by reflowing everything. Reflowing everything would merge examples and headings into prose. A following line joins the group only under four conditions. The previous line does not end with a period. It is not a heading, meaning a line ending in a colon with at most one space. It starts at the column `HangingIndent` reports for the first line. It has text past that column. An indented first line with no label, where the hanging indent equals its own indent, stands alone, so example lines are never joined. If every line of the group fits within `columns`, I emit the lines unchanged, so the hand-made layout survives on wide terminals. Otherwise I join the lines with single spaces, dropping each continuation's leading spaces, and wrap the result once.

To handle edge cases, I split the text including the piece after a final newline. I emit every line with a newline and drop the last one. A trailing newline is preserved, and empty text still returns empty, because its single blank line is emitted and then popped. Blank lines never join a group, since they have no first non-space column. This probably also needs a `<algorithm>` include for `std::count` and `std::min`. Tests should show that a multi-line paragraph and a labelled exit-status entry reflow at narrow widths, and that examples and headings keep their own lines. They should also confirm that every help topic still fits the width it is rendered for.